The game's texts follow the system locale, and players have no way to choose Japanese or English themselves. The wanted behavior is that a language picked in the menu is remembered in suispo.ini under [View] language and holds from the next start. That choice should decide the game texts, Qt's own texts and the help page. A missing or unknown value should mean Japanese.

Right now, main installs qtbase_ja unconditionally. InstallGameTexts loads the game translation by QLocale(), and the help page is always help.htm. All of this happens before MainForm exists, so the store's settings have not been read yet when the texts are chosen. A language setting can't just be another field that FormCreate fills in, because the translators must already be installed before any window is built. So I'm adding a "language" row to SettingRows under [View], with words "ja" and "en" in the order of the Language enum, default "ja", written once changed. A static LanguageAtStart builds a throwaway StageStore with a null clock, runs ReadSettings over those same rows, and returns only the language. That keeps parsing and defaults in one table and avoids a second, ad-hoc ini reader.

The language field itself only affects the next start, because this run's texts are already fixed. main then calls InstallTexts and HelpPageIn with the result. A test should pin down four things. With no file, the result is Japanese. Setting English and closing writes "[View]\r\nlanguage=en\r\n". English is then read back on the next start. A word like "fr" falls back to Japanese.